When the keyboard moves through the choice menu, the focused entry is hard to find. It shows only a light grey background, the same one a mouse hover gets. The small "Afficher menu" button inside an entry shows its focus just as faintly. Keyboard users need a clear mark on whichever control holds the focus. That mark should match the strong focus ring used on other controls in the app. This matters because someone who cannot use a mouse has no other way to tell where they are.

Today ChoiceMenu styles its buttons through the card's style sheet. Hover and focus share the same #EEEEEE background, and the button has no border. The trailing "Afficher menu" control inside an entry is a plain QToolButton with the default flat look, so its focus barely shows. Both are too faint to follow with the keyboard.

The entries are already styled by a style sheet, so the simplest fix is to keep that and add a focus-only rule that sets a border in Theme::primary(). I will give the button a 2px transparent border all the time and only change its colour on focus, so the border never changes the layout. I will cut the horizontal padding from 16px to 14px so the text stays where it was. The colour is filled in with arg() from the theme, not hard-coded.

For the "more" button I do not want a second style sheet. A ringed tool button class already exists privately in the drawer tile code. It paints Theme::paintFocusRing after the normal paint. I will move it into bariconbutton as a shared RingedToolButton and use it here, the same way the record page field buttons and the app bar's non-white icon buttons will use it. The drawer tile file then drops its local copy and includes the shared header. A test should open the choice menu, focus an entry and its "more" button, and check that a visible mark appears around each control, not just the grey fill.